The library page and the lesson-text page exist in the main window's page stack, but nothing manages their controls. Switching to the library from the toolbar only shows the page; its content isn't brought up to date. Both pages need working controls, and the library should refresh whenever it is opened.

Right now TForm1::buildPages builds the mandala, centre and chart pages, then wires up navigation and launchers. The pages named "bskntbsht3" (library) and "bskntbsht7" (lesson texts) get no controller. ToolButton3Click shows PageControl1 if needed, stops media and activates "bskntbsht3", and that is all it does. Filling the library's controls with content is left to nobody.

I'll follow the pattern the form already uses for grouped controls. Each page gets its own controller object, LibraryPage and LessonTextPage, built on the widget that page("…") returns. Both are created in buildPages before wireNavigation, so they exist by the time any navigation fires. The header needs forward declarations and two member pointers that default to nullptr. ToolButton3Click then calls Library->openPage() after the page is activated. Keeping the logic in separate classes keeps TForm1 from growing further. I should check that page() returns a valid widget for both names, and whether other paths into the library page also need to call openPage. A test should confirm that clicking ToolButton3 activates the library page and triggers its refresh.